The QSPR command-line run accepts several inputs it should refuse, and it is quiet about an interrupted analysis. An estimated correctness given with `--cor` is taken at any value, even though it must lie from -1 to 1. The similarity program's SIM and SHP tables are accepted as descriptor tables, although they hold no descriptors. The report name (`--save`) or a plot name (`--plots`) can point at one of the run's own tables, the working report, the other result, or a name already used, and that file is then overwritten.

What is wanted:

- Each of these is refused as a usage error before anything is written.
- A run that is stopped ends its report by saying where it stopped and that the results above it are incomplete.

The argument parser already turns bad text into an `InputError`. For example, an empty `--save` name is refused, and text that begins with a number is read as that number. But `--cor` is probably only checked to be a number. The comment I want in the test says why that matters: nothing further down limits the value, so a 7 flows straight into the computation. I will check the range -1 to 1 at parse time, inclusive at both ends. The test pins 7 as refused and -1 as accepted, so the lower bound is not off by one.

The similarity program reads tables named like BZR01SIM.des and BZR01SHP.des from the same folder. The window tests now copy them into the example folder for that reason. A user listing descriptor tables can easily pick one up. I will refuse these by their naming pattern in the parser, whether the table comes alone or after a real descriptor table. The test checks both positions. The GUI's file list probably needs the same filter, and the window test's folder setup suggests it will be exercised there too.

The name clashes are the more damaging case, because the file is lost rather than merely misread. The run reads the QSPR table and the descriptor tables, writes its working report rezultat.rez, and writes a result report whose default name is the QSPR table plus "qspr.rez". It also writes plots listed with commas. Any result name that equals an input, the working report, the default report, another plot, or the report itself must be refused.

I want to compare paths after normalising them, not as raw strings, because "./BZR01vfr.des" has to be caught. The check must run before the job starts, so the outcome is the usage exit code and rezultat.rez never appears. The test also verifies that BZR01 still begins with "Cases", which shows the table was left alone. I prefer one check over all the names at the start rather than guarding each writer. That keeps a single place that knows every file the run touches.

For a stopped run, `RunQsprJob` throws `RunInterrupted` when the window requests a stop. Today the report simply ends wherever it was, and a reader cannot tell it is partial. The similarity program gets the same treatment and records a stopped stage. Here I will track the current stage of the analysis as well. On interruption, the report gets an empty line and then a closing line: five spaces, "ANALYSIS STOPPED", the stage, and ": the results above are incomplete". For the earliest stop the stage reads "at the preliminary selection of descriptors". Later stops name the cycle with " in cycle ". The temporary "newtab 1.des" must still be cleaned up on this path.

For the test, I will subclass the silent window so that it counts `ProcessEvents` calls with a yield interval of 1 and requests a stop at a chosen turn. Turn 1 should land in the preliminary stage. A large turn, 20000 on BZR02 with a single thread to keep it deterministic, should land inside a cycle. For both turns I will assert the exception, the blank penultimate line, the exact or partial wording of the last line, and that no working table is left behind. The name-clash cases go in as a table-driven test through `QsprMain` with a stub plot writer, asserting the usage exit code and the untouched files each time.